The chat fuzz harness no longer builds now that a delivery's `bytes` field is no longer a plain `std::string`. It is some buffer type that exposes its contents through `str()`. The harness still compares and searches `bytes` as if it were a string. It needs updating so that its invariant checks keep their meaning: name-taken detection, the "$#" framing check, and outcome equality.

The harness touches `Delivery::bytes` in three places. `isNameTaken` compares it with `chat::buildNameTaken()`. `checkCommand` requires every delivery to start with "$#" and contain no further "$#", using `rfind("$#", 0) == 0` and `find("$#", 1) == npos`. `sameOutcome` compares the bytes of paired deliveries with `!=`. All three lean on `std::string`'s operators and search members. The field's type has changed, so those expressions no longer compile, or at least no longer mean what they did.

The smallest fix that keeps each check exact is to go through `bytes.str()` and leave the string logic alone. The comparison target from `buildNameTaken()` is probably still a `std::string`, so a string-to-string comparison stays right. I could add `operator==` or a `find` on the new buffer type instead, but that grows its interface just for the fuzzer. Routing through `str()` keeps the fuzzer independent of the type.

One thing to check is whether `str()` returns by value. If it does, the framing check builds two temporaries. That is harmless, though I could hoist it into a local. The check has to stay the same: position 0 holds "$#" and nothing from index 1 on does. Any other callers of `Delivery::bytes` elsewhere in the project probably need the same treatment and still need a look.